In the browser build, every sound effect plays late. The driver always keeps 0.15 seconds of mixed audio queued ahead of the playback clock, and a new sound can only join the mix after that queue. The margin is there so a busy machine that stalls the page briefly does not make the sound cut out, but it makes every machine pay that delay all the time. Sounds should be as prompt as the machine allows. The queue should stay short on machines that keep up and grow only on machines that actually run dry.

Right now `_web_fill_sound` mixes 1024-frame buffers, each about 23 ms at 44.1 kHz, and queues them on Web Audio until `web_audio_ahead` reports at least `AHEAD` (0.15 s) queued past `ctx.currentTime`. `web_audio_queue` schedules each buffer where the last one ended, or from just after now if the queue has emptied. Every sound the game starts is mixed into a buffer that plays behind about 150 ms of audio already queued. That lag is the whole cost of the fixed constant. It was picked for a machine that stalls the page for about a tenth of a second, and most machines never need it.

I'll make the margin adaptive. It starts at two buffers and rises by one buffer each time the queue is found to have run dry, until it reaches a quarter second or more. It never shrinks. After a real underrun, backing off would just bring the dropouts back, so one-way growth is simpler and stable. I could time stalls with `performance.now()` between fills, but that only guesses. Whether the queue actually emptied is the real signal, and `web_audio_queue` can already see it: it compares `Module.audioFrame` with the rounded-up "now" it computes. So I'll have it return an int meaning "was dry" instead of void, and let the C side adjust its static `ahead`. The limit and the counting then live in one place.

The edge cases decide whether this works. The queue also empties for reasons that say nothing about the machine's speed. It empties on the first buffer ever, when `audioFrame` is 0. It empties after the page was hidden, because the fill loop isn't being called. It empties while the context is suspended, when `web_audio_ahead` returns 1 and nothing is queued at all. Counting any of those would inflate the margin for no reason. So I'll keep a flag, `Module.audioFlowing`, set in `web_audio_open` to false. A `visibilitychange` listener resets it to false, and each queued buffer sets it to `!document.hidden`. A dry queue only counts when the flag was true, meaning the previous buffer went in while the page was shown and no visibility change has happened since. The first buffer and the first buffer after a tab switch therefore never grow the margin. The check has to read the flag before updating it, and it has to compare `audioFrame` against `now` before `audioFrame` is clamped up.

A dropout is audible, so when the margin grows I'll write one console line giving the new margin in milliseconds. That way someone reporting crackle can see what happened. The header comment and the constant's comment need rewording to describe the new policy. The sound-tap fetch path is unaffected apart from the new return value coming after it.

To test, a page that keeps up should stay at two buffers, about 46 ms, with no console message. An artificial busy loop in the page of, say, 100 ms should cause a few growth steps and then stop, never passing about 255 ms. Switching tabs away and back, or starting the context suspended before a click, must not grow the margin.